Setting a button's picture from a file that is already showing should leave the button holding exactly one reference to that picture, not take another each time. The button's picture-state constant should also follow the CTL_ prefix now used for control state bits.

Today the private TakeImage(image, fromFile) takes a flag for whether the picture came from a file, and its contract says the image already holds one reference for this button. SetImageFromFile obtains the picture through the manager's GetDIB, which probably hands back another reference even when that picture is already shown. That is where the count can drift. I would rather not keep the flag. Instead I give the helper one job: set the show-states bits, release the old one, swap in the image and redraw. It returns false when the image is already the current one. SetImageFromFile then releases the surplus reference itself on false. SetImage, which first registers the picture with the DIB manager, just shows it.

One edge case matters: re-setting the same picture must still set the state bits, must not release the current image, and need not redraw. A test should set the same file twice and check that the manager counts one reference. It should also check that destruction releases exactly once. Separately, CF_SHOW_STATES becomes CTL_SHOW_STATES with its value 0x1E0000 unchanged, matching the CF_ to CTL_ rename of the control flags. Any remaining uses of the old names still need a look.